On "Verlauf", the note and the contact cells beside the open events can write into an event of a report other than the one the window names. This happens after a key move, the "Nur Offene Vorgänge zeigen" box, a sort, or a report chosen elsewhere. Bank bookings have a related problem: going through them disturbs the customer list's "Zahlungseingang", which then shows every booking instead of the current report's. Typing beside any list must change only the report the window names, or nothing at all, and the payments grid must list only that report's bookings.

Today the open events' grid in "Verlauf" lists the open events of every report. Its model only blocks fixed columns: `GutachtenNr`, `Ereignis`, `Datum`, `AutoDatum` and `Erledigt`. `Ansprechpartner`, `Telefon`, `Versicherung` and the `DBMemo22` note stay editable on any row. Clicking or pressing an arrow key probably filters the report table to the event's report. Other moves of the list do not, such as Ctrl+Home, the check box, a title click, or the page simply being shown. After those moves the grid sits on an event of one report while the window names another, and whatever the user types lands in the wrong report. When the reports change, `TabSheet9Show` runs again, which can shift the list the same way.

The customer list's payments grid is built on the shared `db::kBookings` table. The bank page walks that same table through every booking. So after the bank page has moved, the customer list's view is probably no longer the current report's payments.

My fix has two halves. First, every move of the open events' list should choose its event's report. The helper `ChooseReportOfEvent` only calls `FilterReportOfEvent` when the event is not already the current report's. Second, a row that is not the current report's should not be editable at all. `EventOfCurrentReport` answers this per row, and `EventModel` gets an optional row predicate for it. The to-do grid passes none, so it keeps its behaviour. I prefer this guard over relying only on choosing the report on every move, because some routes leave the list on a foreign event. One is a report picked in the page's own report grid. In that case nothing should be written.

For payments, the customer list gets a bookings view of its own, and `ShowPaymentsOfReport` refreshes it whenever a report is selected. One edge case needs care: with no current report, a contains-filter on an empty number would list every booking. A null filter on `ID` lists none instead.

One existing test changes its expectation. In "Verlauf: report grid key", showing the open events now chooses the first event's report, GA000004's statement, so the result is GA000004 and no longer GA000002.

The tests need to pin down the following. First, a route table for the note: each route asserts which report's event gets the note, or none. It also asserts that the window then names that report. Second, a check that after walking the bank bookings the bank grid still lists every booking, while "Zahlungseingang" lists only GA000003. Choosing GA000002 in the customer list must then show none. Third, an exhaustive walk over many kinds of moves: clicks, Up/Down, Home/End, Ctrl+Home/End, PageUp/PageDown, the check box, title clicks, filters, reports chosen elsewhere, and the invoice years set to 2099 so that no report is current. After each move the test types into every memo and cell. It hashes every stored row of `gafelder1`, `Regulierungsverlauf` and `Buchungen_Lexware` per report, before and after. At most the named report may differ.

The cell typing should mimic the user with F2, the text and Enter, and skip the cell when no editor opens. A click may ask a question when it marks an event done, so unexpected boxes are declined. Setting the year needs `QSpinBox`.